The closed-library failure test for a multi-analysis run never covers the instrument failing when asked for its side-band trigger level. That query only happens for a side-band trigger type, so the path is untested. The test should exercise that failure and check the reported error.

The fault table in ClosedLibraryFailuresOfTheRun injects failures into ZREXT_MpsFinishCapture, HT40GetSideBandFrequency and SetTxRx, then checks that each run reports the expected error. The side-band trigger level is probably only asked of the instrument when receiverSettings.triggerType selects it (type 6). The fixture's default trigger type doesn't seem to trigger that request, so a fault on HT40GetSideBandTriggerLevel would never fire. I'll add an HT40GetSideBandTriggerLevel entry, modelled on the side-band frequency one, expecting the raw "boom" message, plus its two numeric fields (2 and 1002). I need to check what those fields mean in the table's struct before relying on them.

I'll set triggerType to 6 once, before the loop, rather than only for the new case. That way every fault is injected on the side-band path, which is a realistic configuration. I still need to confirm that the other entries keep their expected messages under that trigger type. Each SCOPED_TRACE names the operation, so a mismatch will point straight at the entry that broke.